When a position-result or transformation-result block in an ASCII VTF file is only header lines that run to the end of the file, the first pass accepts it. Loading it then fails, but with no error reason, so the caller gets a failed read and an empty explanation. The read should still fail, and it should report that skipping the header failed.

Right now VTFPositionResultBlock::LoadItems returns a bare false when SkipHeader fails. VTFTransformationResultBlock::ReadBlock does the same, because it merges the SetFilePos check and the SkipHeader check into one condition that returns false. A block such as "*POSITIONRESULTS 1" followed only by %DIMENSION and %MAPTO_ELEMENTS lines, or "*TRANSFORMATIONRESULT 1" with only %ELEMENT_BLOCK_ID, parses without complaint, since the first pass only collects header lines. The failure shows up when loading, because no line follows the header, and nothing gets recorded. I plan to return FileError("Error skipping header") in both places. For the transformation block I am splitting the condition: a failed SetFilePos still returns plain false, which is how it behaves today, and only a failed SkipHeader gets the new message. I could push the message down into SkipHeader itself, but it probably has other callers whose error handling I would first need to review, so changing these two call sites keeps the change narrow.

The test drives both block types through one loop. Each case parses the whole file successfully, finds the block with FindBlock, and checks that ReadBlock returns false and IsLoaded stays false. It also checks that the error code is 1200, which I expect FileError to set (still worth confirming), and that the block's error text contains "Error skipping header".